The reference (path-traced) view keeps running after the window is resized, even though its picture and accumulated samples were set up for the old size. Resizing the window should leave the reference view and return to the real-time frame, just as moving the camera or sun already does.

Today ReferenceView::toggle records the camera position and orientation plus the sun's timeOfDay and inclination when the view is entered. moved() compares the live values against these, and a difference ends the view. The window size is neither recorded nor checked, so after a resize the accumulation carries on. Its traced size and reduction factor were chosen from the old window, which makes the result probably wrong in scale or stale. I could restart accumulation at the new size instead. But every other change already drops back to real time, and treating a resize the same way keeps the rule simple.

I'll add windowWidth and windowHeight members to the header, zeroed by default, with a comment. Toggle fills them from renderer.width() and renderer.height(). moved() reports a change when either dimension differs. I'll also update the header's top comment to list a resized window. A test should enter the view, change only the width (and separately only the height), and confirm moved() returns true. With an unchanged size it should still return false.